The swatch pane always makes one place per stored colour plus an empty one, however small the window is. A long colour list makes a grid far wider than the window, pushes the pane's left edge off-screen, and asks the controller for every entry even though most can never be seen. The pane should show only as many places as the window has room for, taking the list's first colours, and it should grow or shrink its places as the window is resized. It should ask only for the entries it shows. If an entry query fails partway through, the pane should be left empty.

Today RebuildSwatches clears the pane and asks for the count. It then queries max(count + 1, kMinimumPlaces) entries into a local array before adding any place. The number of places is count + 1, with a floor of kMinimumPlaces, and a list of exactly five that already holds an empty entry stays at five. Nothing in that path looks at the window. LayoutSwatches then stacks the places into columns of Rows height and sizes the root to fit all of them. Meanwhile kMsgBackdropResized only calls KeepRelativeHeight. So a list of hundreds of thousands of colours costs that many controller queries and that many buttons, and the result is a grid far wider than the backdrop.

The cap depends on a place's size, and that size is only known from a built swatch widget. I don't want to guess it from the face image. So I will query and add entries one at a time. Once the first place exists, I lower places to MostPlaces(). That gives the second thing I want: only the shown entries are ever queried. The old pass that fetched everything first has to go. Because the loop now mixes queries and adds, a failed entry query would leave some places behind. On failure I clear the swatches and return the query's result, so the pane ends up empty as the header promises. The rule for a list of five with an empty entry moves into the loop as a running flag. When the loop reaches index kMinimumPlaces with count equal to five and an empty entry already seen, it breaks.

MostPlaces takes the backdrop width minus m_side0Pos.x and the grid margins. From that it works out how many columns of the first place's width plus kGap fit, with at least one column. It multiplies by the rows, subtracts one because the first place of the first column stays free, and clamps the result to at least kMinimumPlaces. The row count must match LayoutSwatches exactly, so I will move that formula into a shared Rows helper. For the same reason the literal 11 in the root's SetSize becomes kGridRight, so the room calculation and the root size use one margin. The wanted count is computed in int64_t because count + 1 could overflow when count is near UINT32_MAX. For the same reason the columns-times-rows product is clamped before it is narrowed to int32_t.

For resizing I need to know whether the last rebuild dropped entries, so I will keep an m_cut flag. ClearSwatches resets it, and RebuildSwatches sets it when places fell below wanted. On kMsgBackdropResized with places present, I rebuild only in two cases: the current count exceeds MostPlaces, or the list was cut and there is now more room. Otherwise the existing widgets stay untouched. That matters because rebuilding every time would needlessly replace buttons that callers may hold.

One edge case: because of the kMinimumPlaces floor, a very narrow window still gets five places and may overflow, which I accept. If AddSwatch fails, the loop still breaks as it did before. MostPlaces reads m_swatches[0], so every caller must make sure a swatch exists first. Both of mine do.

Tests should fill a 262144-entry list and check three things: the place count is 26·20−1, the entries queried number exactly that many, and the root's width and left edge stay inside the 800-wide window. A resize sequence should check that the count shrinks and grows with the window. It should also check that a list that fits keeps its first button across resizes, and that a cut list gets its places back. Finally, a test should make entries fail from index 3 and check that the error comes back and the pane is left empty. That last test needs a failEntriesFrom hook in the fake controller.